The meaning of the fixed condition codes (burial form, support form, road state) is spelled out separately in the list definitions, the calculation, the design-conditions sheet and this report section, each with its own comparison on the raw code. This section's lower side-pressure heading and its road-state text should come from the same single definition as the lists and calculation, so the report can never disagree with what was chosen or computed.

Here, `writeSidePressures` picks the second heading with `d.kisoKeishiki == 0`, choosing "－２．管底部水平荷重" for a free support and "－２．コンクリート基礎部水平荷重" otherwise. `writeServiceLiveLoads` writes "未舗装道路" when `d.doroJoken == 0` and "舗装道路" otherwise. The calculation tests `kisoKeishiki == 1.0` for the fixed case, so a code that is neither 0 nor 1 would be treated as fixed by this report but as free by the calculation. The cause is that every place restates the code-to-meaning mapping by hand.

I am moving the mapping into shared tables in the app layer that carry the list text, a kind and report captions. The lists, the calculation, the conditions sheet and this section will then all look up `supportForm` and `roadState`. I prefer that to correcting each comparison in place, because local fixes would drift apart again. So the support entry needs a field holding the lower side-pressure heading. I still need to check how the lookup handles an unknown or fractional code, probably by falling back to a default entry. Tests should check both headings for kiso 0 and 1, and both road texts for doro 0 and 1, and confirm they match the list entries and the conditions sheet.